In the 8x8 endgame search, null-window nodes order their moves by running shallow searches with a fully open window. That spends time finding exact values for moves that are plainly far below beta, where only the ordering near beta matters. This is wasted work in a hot part of the endgame. The wanted outcome is that ordering at non-PV nodes stops early once a move is clearly poor, so the endgame runs faster. PV nodes should keep full-window ordering, because their later moves may score anywhere in the window.

Right now EndgameNode calls OrderEndgameMoves(list, beta, pv-flag), and when a move needs a shallow search to be ordered, OrderEndgameMoves calls ShallowSearch(d, -ScoreInfinity, ScoreInfinity, false). Every child gets an exact shallow value, even at null-window nodes. Those nodes only ask whether some move reaches beta, so an exact score for a move far below beta buys nothing. A move well under beta just has to sort below the good ones, and a bound does that as well as an exact value, at lower cost.

My plan is to pass a floor to OrderEndgameMoves and search each child with window (-ScoreInfinity, -orderingFloor). From the mover's side that gives a lower bound of orderingFloor, so a poor move's search fails low there and its ordering score clamps near the floor. For non-PV nodes I set the floor at beta minus a fixed number of discs, clamped to -64..64 and scaled by DiscValue so it sits in the internal score units. The clamp keeps the floor a real disc score even when beta is near the edge. Twelve discs is my guess at a margin wide enough that moves near beta still sort by true value. PV nodes keep -ScoreInfinity as the floor, which gives the same full window as before.

The only ordering path that changes is the ShallowSearch branch. The Evaluate branch and the corner-stability term stay as they are. Moves below the floor may now tie with each other, which is fine because they sort last in any case. I also need to update the declaration in the header to the new signature, and check any other callers of OrderEndgameMoves. A test should check that endgame scores match the old exact results on a set of positions, and that node counts drop at null-window nodes. Since the search now returns bounds, the ShallowSearch branch's treatment of fail-low values probably needs a look.